Our DC-09 receiver turns away messages that real panels and diallers send. Some put the CRC in as two raw bytes instead of four hex digits. Some write the length in decimal, and some count the closing CR in it. Some use letters in the account, leave the account out, or send an R or L field with no digits. At least one dialler pads encrypted bodies with 17 bytes where the standard allows at most 16. Each of these should be accepted. The answer should be framed the way the message came, so the sender also accepts our ACK or NAK.

Today parseDc09Frame reads four hex digits of CRC and four hex digits of length. It then requires the message to start with a quote, its size to equal the length exactly, and dc09Crc of it to match. takeField fails when R or L has no hex digits after it. The account must be there, start with '#', and be 3 to 16 hex digits. unpaddedBody takes everything after the first '|', with no check on the pad. frameDc09Message always writes hex CRC and hex length. So every deviation either fails the parse or gets an answer in a framing the sender does not expect.

I will keep track of the sender's framing on the header as a small Dc09Framing record: binary CRC, decimal length, and length counting CR. frameDc09Message then reproduces that framing, and dc09Reply, dc09EncryptedAck and dc09Nak pass it through. Because dc09Nak now takes a framing, its callers must supply one. Guessing a framing per receiver line would not work, because the information is in each frame.

To detect the CRC form, I look at where the quote of the id token stands. A quote at offset 8 with four hex digits in front means a hex CRC. Failing that, a quote at offset 6 means two raw bytes. Binary can still be misread as hex when bytes 0–3 happen to be hex digits and byte 8 happens to be a quote. The length or CRC check then rejects the frame, which is acceptable. For the length field I parse it both ways, hex and decimal. If either value equals the message size I accept, and I mark decimal only when the hex value does not fit, so hex wins when both agree. If the hex value is one more than the size, the sender counted the CR, and the CRC must cover the CR too. A field that reads as neither hex nor decimal becomes a Layout fault. A field that reads but fits no size becomes a Length fault.

Raw CRC bytes can be CR or LF, so the framer that splits the stream on those characters needs changing. It should ignore them in the first two bytes of a frame that looks like DC-09, and a small startsLikeDc09Message helper can answer that for it. The fuzz harness's own check has to allow CR and LF in the first two bytes as well.

On addressing, takeField keeps whatever hex run follows the letter, even an empty one. The account becomes optional, and it is read as letters and digits. If '#' is followed by a non-empty run outside 3 to 16, the parse fails. A bare '#' stores no account, so dc09Addressing writes '#' only when an account exists. Code elsewhere that reads header.account as a plain string will probably need updating too. For the pad, I end it at the first '|', '[' or ']'. I refuse an empty pad and a '[' that comes before any '|' or ']'. A pad ending in ']' keeps the ']' in the body. A pad longer than 16 is allowed only when it is exactly 17 bytes, all between 0x14 and 0x7D, which matches the dialler named in the comment. Everything else is refused instead of being skipped blindly.

Tests should cover parsing and the reply round trip for a binary CRC, a decimal length, and a length that counts the CR. They should check that "0005"-style fields stay hex. They should cover an account with letters, a missing account, and a bare '#'. They should cover R and L with no digits. For pads, they should check that 16 bytes pass, 17 in-range bytes pass, and both 17 with an out-of-range byte and 18 fail. A direct '|' with no pad should be refused. The framer and fuzz harness should keep a binary CRC that holds CR or LF.